The Python scanner object reports only where each row first matches. It has the first line per row and (row, line) pairs for the rows that match. A caller that wants to highlight or list every occurrence of a marker in a SQL string has no way to get the later matches or the exact character spans. Python should expose every counted match of every row, with its row, line and start/end indexes into the given str, ordered by start and then by row. The results must agree with the first-match results so existing callers and new ones see the same matches.

Right now the extension module exposes first_lines and first_matches. Both are thin wrappers that check the argument is a str, make it ready, run the scanner over its storage through host::scan with the interpreter released, and pack the result into a tuple, all inside guarded so C++ exceptions turn into Python errors. The core now has MarkerScanner::all_matches returning a vector of ScanMatch (row, line, begin, end), with begin and end already in original-text offsets. So the binding has no matching or offset logic to do. I only need a third method that follows the same shape as the existing two.

I'll write all_matches_tuple to mirror matches_tuple. It gives the same TypeError wording with "all_matches()" in it, calls ready, and calls scanner.all_matches inside host::scan so the str is read in place. It then builds one Py_BuildValue("(nnnn)") per match, casting each size_t to Py_ssize_t. If building an item fails I return nullptr and let the Ref drop the partly filled tuple. That is fine because PyTuple_New fills slots with NULL and deallocation skips them. The public entry wraps that in guarded. I won't hand-roll a list or a generator. A tuple matches the other methods, and producing matches lazily would mean holding the scan state across calls into Python.

The docstring and the file header comment need to describe the ordering (start, then row) and that a row's matches don't overlap. They should also note that start and end index the Python str, and that a code row's span covers any comment inside it. A Python-level test should check that each row's first entry agrees with first_matches. It should also cover a str with non-ASCII characters so the indexes are in code points, a code match spanning a comment, a match inside a quoted literal that is skipped, and non-str input raising TypeError.